The picture's name can follow FILE directly ("FILE OUT") or be given with -o. Combining the two is rejected with "give exactly one FILE", which is misleading because only one FILE was given. Giving -o twice is accepted, and the later one wins. A name after FILE should behave the same way: it and -o are two ways of saying the same thing, and whichever comes last decides. A third bare name should still be an error.

Today `parseOptions` pushes every bare argument into `options.files`. Only after the loop, and only if `options.output` is still empty and exactly two names were collected, does it move the second one into `output`. So "-o A FILE OUT" or "FILE OUT -o A" leaves two entries in `files`, and the final check reports "give exactly one FILE". The cause is that the decision is postponed until the end and depends on whether -o was seen at all, instead of being made at the position where the name appears.

I'll decide in place. When one FILE is already recorded and no second bare name has been taken, the argument becomes `options.output` directly, and a `secondName` flag records that. Because -o also just assigns `output`, order now settles it: "-o A FILE OUT" yields OUT, and "FILE OUT -o A" yields A. A third bare name falls through to `files`, which then holds two entries, so the existing "give exactly one FILE" check still catches it. The post-loop adjustment goes away. A lone "-" still counts as a bare name, because unknown-option detection needs `name.size() > 1`. That means "FILE -" keeps naming standard output as the picture.

While I'm in this function, I'll tidy `--rotate`/`--angle`. I'll fold the optional parse into one int that defaults to `low - 1`, so a missing or malformed value fails the same range check with the same message. Tests should cover these cases: "FILE OUT", both orders of -o combined with a trailing name, "FILE OUT EXTRA" as an error, and --rotate with a missing or non-numeric value.